The window-system interface is hard to read at its call sites. Registering a window class takes a name, a numeric class style, a procedure and a trailing boolean whose meaning is unclear. Peeking at the message queue takes a bare true or false for whether to remove the message. Both invite mistakes and hide intent, and the class style does nothing useful here. Window classes should be described by just a name and a procedure. Peeking should take the familiar Win32 remove/no-remove flags. The screen-saver tests must keep expressing the same behaviour in the new form.

Today `WindowClass` is built from four values. The screen saver's `CreateSaverWindow` registers its class with `kClassStyle`, which is 0x2B and commented as CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_OWNDC, and passes a trailing `true`. Every test that registers a helper class, such as "Other", "Plain", "Rec" or "Host", passes a style of 0 and the same trailing `true`. A reader cannot tell from the call what that boolean means. `PeekMessage` ends in a boolean too. In the tests, `false` means look but leave the message queued, and `true` means take it, as `StopTickTimer` does when it drains queued WM_TIMER messages after `KillTimer`. A lone `true` or `false` at the end of a five-argument call is easy to get backwards.

I want `WindowClass` to carry only a name and a procedure. The style appears to be ignored by the headless system, which is probably why every test passes 0, and the trailing flag is always `true`. I will drop both and remove `kClassStyle` from the saver. I considered keeping the bool and adding a comment at each call, but comments drift. For `PeekMessage`, the Win32 `PM_NOREMOVE`/`PM_REMOVE` pair is what the rest of this Win32-shaped API leads one to expect, and it reads the same as the real call. The same idea, an enum instead of a bool, applies to the `TDirectDraw` mode and the display `Search` ratio in other tests, so the whole cleanup stays consistent.

This file changes in two kinds of place. The class registrations in the tests for creating the saver window, losing activation, and moves before activation become `WindowClass{name, proc}`. The test for creating the saver window registers with `nullptr`, and the one for moves before activation registers with `&SaverWindowProc`. The peeks in the destruction test become `PM_NOREMOVE`. The behaviour they check must not move. After `FailRegisterClass(false)`, registering "WindowsScreenSaverClass" still has to report whether the class was left free. In the destruction test, the pending tick seen with `PM_NOREMOVE` must stay queued until WM_CLOSE runs the stop. The final `PM_NOREMOVE` peek over every window and message must find the queue empty, which shows that `StopTickTimer`'s `PM_REMOVE` loop really drained the queue.

There is one edge to keep in mind. The flag values have to map correctly inside the headless `PeekMessage`. If `PM_NOREMOVE` were treated as removal, the destruction test's first assertion would consume the tick. The close would then still pass, and the test would quietly lose its point. The headless test for peeking, which peeks without removing and then removes, guards this directly. Here I only need the intent to read right.

Elsewhere, every `RegisterClass` and `PeekMessage` caller across the project needs a look: the forms tests, the headless tests, the display tests and any production code. That keeps it all building against the narrower struct and the flag parameter. The forms tests drop their main-form close test and the `SetMainForm` teardown in the same pass; that is separate from this file.